Rasterizing strokes and paths is slower than it needs to be on plain x86-64. Each row piece in the coverage scanner pays for a library rounding call, and each strip of a tall stroked polygon works out every edge's direction even when most edges never reach its rows. Both should be cheaper, with coverage output unchanged.

In CoverageScanner::AddRowPiece, the first column is found by truncating xl, and the last is found as ceil(xr) - 1, clamped so it is not below c0. Every piece takes this path, and on plain x86-64 with no SSE4.1 the std::ceil call is an out-of-line routine, not one instruction. By this point xl and xr are clamped so that 0 <= xl <= xr, and xr is at most the window end, so both are non-negative. For non-negative values, truncation gives floor. That means ceil(xr) - 1 is just t - 1 when xr is exactly the integer t, and t otherwise. Comparing static_cast<double>(t) with xr tells the two cases apart. The std::max against c0 still covers xl == xr sitting on an integer. A test should check pieces whose xr lands exactly on a column edge, pieces whose xr falls inside a column, and a zero-width piece.

In AddStroke, I also compute unit directions only for edges near the rows, plus their neighbours, which the corners need. I move the far test earlier to do that. Every other edge gets a finite placeholder, because those edges only move the pen.